A table opened with dBASE III .NDX files lists each file as a tag named by its file name, and seek() and find() search it. Table::order on one of those names, such as "names.ndx", still fails with an input error saying the .NDX is searched, not walked. Users who keep their order in an .NDX cannot iterate the table in that order, either whole or between two keys, as they can with an .MDX or .CDX tag. order() should walk an .NDX in its key order and honour the optional from and to bounds, as it does for any other tag.

Today the .NDX support in this file has three parts. NdxNamed resolves a tag name to a file, NdxTags lists the files, and NdxSeek opens the file for reading, takes an NdxReadHold, searches, and moves the area to the found record. Nothing walks the file. TagNumber also explicitly refuses an .NDX name with error 220 and the "searched (seek, find), not walked" text, so order() fails even though the name is a valid tag. The need is a range walk that order() can use, and that refusal has to go.

I'm adding NdxRange beside NdxSeek, with the same shape as CdxRange: it returns the record numbers from `from` to `to` in key order. The cursor then works over a list taken when the walk starts, as a .CDX tag's cursor does. The other choice would be to step through the tree lazily, one key per cursor step. But each call here opens the file and holds its read lock only for that call, so a lazy cursor would have to keep a lock or reopen the file and find its place again after every edit. Taking the records up front keeps the lock short and makes the walk behave like a .CDX tag's, and I'll say so in the file's header comment.

The bounds reuse the seek machinery. KeyText turns each Value into key text for the file's type from NdxKeyType, and NdxSearchKey turns that into a KeyBuffer and length. Inside the Walk callback, a key that compares below `first` is skipped, and the first key that compares above `last` sets `stopped` and ends the walk. Everything in between is collected. The lower check depends on first_length being nonzero, and the upper check depends on `to` being present. A key of the wrong type should be refused by the same conversion seek already uses, so a wrong-typed bound probably fails the same way.

A damaged tree could loop or yield endless items. I cap the walk against impl.table().record_count, clamped at zero: once more items than records have been collected, `stopped` is set and the walk returns. Because Walk returns false both when the callback stops it and when the walk itself fails, I track `stopped` and treat only an unrequested false as a read failure. The error code and text for that (EngineErrorCode, or 222, with LastErrorMessage) now appear in three places, so I'm factoring them into a [[noreturn]] FailRead and using it in OpenForReading and NdxSeek too.

Outside this file, NdxRange needs a declaration in the internal header next to NdxSeek, with the comment extended. TagNumber loses its .NDX refusal. The order() path has to check NdxNamed before falling back to a tag number and call NdxRange; that dispatch still needs a careful look so that an .NDX name never reaches TagNumber. The public comment on tags() should say that order() takes these names as well.

The test should replace the expectation that order("names.ndx") throws. Walking it whole should give record numbers equal to the names model in order. A range over amounts.ndx from 0.0 to a chosen amount should give, as a multiset since amounts repeat, exactly the rows whose amount lies within those bounds inclusive. The test's header comment should also drop the claim that the file is searched, not walked.